When the program is told to quit by SIGTERM, SIGINT or SIGHUP, it should end the way the operator's close does. An open dialog should be dismissed as by Cancel, and then the register closes, the settings are written and the exit code reflects the signal. Separately, a settings.ini larger than 1 MB should be neither read nor overwritten on exit, and the operator should be told.

Today FormClose closes the register and, when m_started is set, writes the port numbers back into m_iniStore. Nothing handles a quit signal. If the program is told to end while an editor or question dialog is open, that dialog's own event loop is running, and simply closing the main window would leave the operation behind it unfinished. So I want a method on the window, closeOnQuitRequest. It rejects the active modal QDialog, or closes a modal widget that is not a QDialog. Because the modal's loop only ends after the current call returns, it re-checks on a short timer. Once no modal is left, it calls close() and then QCoreApplication::quit(). The quit matters because the signal may arrive before the window is ever shown. main needs to wire the signal handling to this method and return 128 plus the signal number.

Separately, I need a m_settingsRefused flag, taken from the store's tooLarge() check. It suppresses the write in FormClose so an oversized file is left untouched. Tests should pin two things. First, an oversized file shows the plain message, leaves both port numbers at 0, and stays byte-identical after close. Second, a quit request during the add editor dismisses it without saving a record, closes the register and writes the settings.